Printing through the CUPS spooler can misbehave. If the scheduler stops answering, a job can hang and block every web API request, because jobs run under the API's lock. A zero-length write can end the document early. A finished document that CUPS accepts with a non-OK success status is treated as a failure, and a rejected document is left as a job. Printing should fail cleanly and promptly instead.

Right now `openPrinter` connects with `httpConnect2` using a 30000 ms connect timeout, but it sets nothing for the reads and writes that come after. A scheduler that accepts the connection and then stalls can hold the caller indefinitely. Since jobs run under the web API's lock, that stall holds up every request. I'll call `httpSetTimeout` with 30 seconds and no callback, so a stalled transfer fails the job instead. In `write`, a zero or negative length goes straight to `cupsWriteRequestData`. There, an empty chunk would end the document stream before the document is done. Returning true early skips that without failing the caller.

`endDocument` only accepts `IPP_STATUS_OK`. IPP defines the whole range 0x0000–0x00FF as successful, so ignored-attributes and similar statuses are wrongly treated as failures. I'll compare with `<= 0x00FF`. On a real failure I'll call `cancelJob()` before clearing `m_jobId`, so no half-submitted job is left in the queue. I still need to check that `cancelJob` works while `m_jobId` is still set. Tests against a raw queue should check three things: an empty write leaves the job intact, a rejected finish cancels the job, and a normal job completes.